Scoring subjects trusts the subject and label-length counts in the project header before it checks them against the response and label files. If a file is shorter than those counts, scoring still goes ahead: it sizes its reads from the header, scores subjects the file does not hold, and writes a partial score table. A damaged header with a huge subject count can also ask for an enormous buffer. Scoring should measure both files first. If either is too short, it should stop with a distinct result, report no progress and leave no table or staged file behind.

Today scoreSubjects reads the response file with a size of numSubjects times numItems and runs computeTestScores over scale.numSubjects whatever the file actually held. Only afterwards does it open the label file and create the staged table. It then writes the heading and works out how many subjects to write from the bytes read: min(withResponses, withLabels). So a short file does not stop anything. It just yields a shorter table, and the read buffer is sized from the header alone. A header claiming 2147483647 subjects with 299-character labels asks readFileBytes for a buffer far beyond anything the files hold, before a single byte is compared with reality.

I want both files measured before any read, scoring or writing. I'll put the size arithmetic in work_files: responseFileSize, and labelFileSize, which is numSubjects times (numLabelChars + 1) minus one because the last label may lack its line end. A stat-based fileHolds goes beside readFileBytes. shortResponseFileMessage can then share the same helper instead of calling std::filesystem::file_size itself. In scoreSubjects the checks run in this order: responses, then whether the label file opens, then label length. They return responsesShort, labelsNotOpened or labelsShort. The label length check applies only when labelChars is above zero, since with no labels the file's length doesn't matter, but it must still open as before. The reads then use the measured sizes.

I keep the withResponses/withLabels minimum. The files could change between measuring and reading, and the label count still uses (bytesRead + 1) / (labelChars + 1) to cover the missing final line end. Computing in std::uintmax_t with negatives clamped to zero keeps the products from going wrong for odd headers. Bounding numLabelChars by a limit in QVScale::countsInRange probably helps too, and that change belongs with this one.

Tests should cover four cases: a label file one label short gives labelsShort, and a last label without its newline still gives done with the full table. Responses one byte short give responsesShort. A subject count at the int32 maximum gives responsesShort rather than a huge allocation. In every failing case the progress callback must never fire, and neither the table nor its staged .part file may exist.